The preview window only shows the whole job at one fixed scale. Fine detail in a job is hard to inspect. Users want to look at a job more closely. Double-clicking a spot on the preview should open a magnified view centred on that spot. Ctrl+D should open the same view fitted to the whole bed. The magnified view should stay in step when a job is loaded or reloaded.

Today the dialog's CreateControls builds a CanvasView over m_displayArea that only paints m_display's canvas. It ignores mouse input, and nothing offers a closer look. I'll keep one detail window owned by the dialog and built from m_display, so it can read the same display state. The display is getting getters for mode, colour, offsets and path flags, probably for this purpose. The CanvasView reports double-clicks through a callback. This keeps the view free of knowledge about the detail window, and it avoids the dialog subclassing the view or installing an event filter. The view converts the click position to canvas pixels by multiplying by devicePixelRatioF and flooring, so high-DPI scaling lines up with the drawn image. It reacts only to a left double-click.

Ctrl+D becomes a QShortcut on the dialog, so it works whatever has focus inside it. Each open passes m_currentModel, so the window knows the machine's bed. After a successful Load, which also covers reload, I notify the window with the path and model so an open view redraws. Tests should pin down three things: the pixel mapping at a device ratio other than 1, that a right double-click is ignored, and that loading a job refreshes an already open detail window.